The builder's band colour is hard-coded inside the help column. The pages are about to get a heading band of their own in the same colour. Keep that colour in one shared place, so the help column and the new page band always match and a future colour change needs only one edit.

Today the help column has a file-local constant, kBandColour (115, 130, 149), and its constructor paints its Window palette role with it, with white WindowText on top. The window is gaining a band above the page stack, and the skin program draws the logo for that same band colour. That makes the colour shared page styling and not a detail private to the help column. If I copied the constant into the band's code, the two could drift apart.

So I'm moving the colour into a shared page-style header and having the help column call xvqBandColour() from there. I'm making it a function rather than a global QColor, probably to avoid depending on static initialisation order across translation units. The question width and point size stay local because only the help column uses them. A test should check that the help column's Window palette colour equals xvqBandColour(), and that the page band uses the same value.